When listed sprites are drawn in parallel row bands, each band currently gets an even share of rows. But sprites crowd certain rows, such as aircraft near the top and falling blasts near the bottom. The band that holds the crowded rows does most of the work while the other workers wait. Bands should instead be cut so that each one gets a roughly equal share of the actual drawing work.

Today DrawBand takes its rows from BandOf, which shares the rows the world's sprites reach evenly between bands. The list tracks only a total Area, and NextCommand adds it as side squared from one size per sprite. That total says how much work there is, but not where it sits on the frame. So a screen whose blasts sit in the lowest eighty rows gives nearly all the work to the last band. I'll keep a per-row tally in DrawList: a fixed array of buckets of eight rows across the 600-row frame. I'll also add a function that cuts bands where the cumulative work crosses each even share. Bucketing keeps the array small, and cuts only land on bucket edges, which is good enough. The tally must be cleared with Count and Area after each flush.

NextCommand changes to take a top row, a row count and a width, so the callers must pass real extents. For units that means the clamped radius around pos.Y. UnitWindow uses halfHeight and halfWidth, with a negative width treated as zero. Blasts use their Reach. Rows above or below the frame must count nothing. With no work counted, I fall back to BandOf, and I'll allow empty bands. A test should check that the bands cover 0 to 600 once and in order, and that lopsided work pulls every cut into the busy rows. With two bands the cut should fall at the middle of the work, on a bucket edge. An empty list should match BandOf.